Running out of memory while decoding a reply currently shows up as an ordinary decode or decompress error. That makes it look like a malformed reply from the server, and each decoder reports it in its own way. Running out of memory should instead surface as std::bad_alloc everywhere, so callers can tell the two apart.

Right now run_query wraps the call to collect inside visit_record_type in a try block. It catches std::bad_alloc and turns it into Error::decode("out of memory for the reply"). Lower layers do the same kind of translation. The DataTable append_chunk returns "DataTable: out of memory", the zstd decompress wrapper returns a Decompress error, and decode_response_data returns a GrpcStatus 13. Every layer reshapes the failure, so callers cannot tell an exhausted process from a bad reply.

The decoders are moving to one rule: a failed allocation throws. The headers now document that. The table builder rolls back in its destructor so the table stays intact while the exception unwinds, and zstd's memory_allocation code is rethrown as std::bad_alloc. Given that, this catch would only convert the exception back into a result, so I drop it and the <new> include. RecordDecoding is declared inside the lambda, so it is probably released normally during unwinding, but I still need to check that collect leaves nothing half-built. A test should inject an allocation failure with fault::fail_alloc_at during run_query and expect std::bad_alloc to propagate, not an Error of kind Decode.